When a clip's selection runs past what the input actually holds, the conversion still reports a normal success. This happens when the input ends early or is damaged. The user gets a shorter file than asked for and no warning. The finished run should notice that the output falls short of the selection and say why, so the user is not misled.

Today, before the run, InputNeedsExactSeek asks the probe for format_name and start_time. It uses them only to decide whether the input seek can land exactly, and answers true when the probe fails or the input is an MPEG stream. After the run, OutputProblem only judges whether the output is a video at all. Nothing compares the output's length with the selection. A short input therefore passes silently.

I want one probe of the input before the run rather than a second one. So I turn the seek check into ProbeInput. It also requests duration and stores it in m_inputSeconds, with m_inputNeedsExactSeek as a member instead of a return value. The defaults stay "exact first" and "no length" whenever the probe cannot tell. The callers of the old function still need a look so they read the member.

After the run, ShortOutput probes the output's duration and stream frame rate through ProbeLength. It says nothing when m_fileTimeLength is not positive or when the output length is unknown, since OutputProblem has judged that case. The timeline rounds lengths to whole seconds, so a selection up to one second past the input's end must not count as short. Tests should pin that slack, the unknown-length paths, and a truly truncated input.